The sources don't match the project's formatter settings. Running the formatter over them rewrites switch statements, single-line `if` bodies and overlong expressions across many files, including the directory reader, entry-type helpers, removal code, list command and tests. That makes unrelated edits carry formatting noise and blocks a clean format check. The tree should be brought into line with the formatter in one pass, so later changes show only real edits. Behaviour must not change at all.

In the directory reader, `typeOfDirent` indents its case labels inside the switch and puts each `return` on the same line as its label. `readDirectory` has several unbraced `if` statements whose bodies sit on the same line as the condition: the `openat` failure check, the `prefix` assignment when classifying, and the three-way choice of how to fill `child.stat`. The `longPath` computation is also a single long line. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who formats a file they touch picks up these rewrites as well.

The cause is probably the formatter configuration. It keeps case labels flush with `switch`, won't allow short case labels or short `if` bodies on one line, and enforces a column limit that these lines exceed. I'm not changing the configuration to fit the code. The configuration is the shared rule, and the code should follow it. Fixing only the lines I happen to be near would leave the rest of the tree still failing the same check. So I run the formatter over the project: the entry-type letter and name switches, the test case tables and builder chains, the removal helpers, and the `entryTypeFromName` loop and option declaration in the list command.

Because this is whitespace and line breaks only, the risky spots are places where layout could hide a change in meaning. In `typeOfDirent`, `DT_CHR` must still fall through to `DT_BLK` and return `EntryType::other`, and `default` must still return `EntryType::notFound`. In the stat selection, the unbraced `if` / `else if` / `else` chain must bind the same way after the bodies move to their own lines. It still does: each branch is one statement, in the same order. The `errno` test after `openat` must still list `ENOENT`, `ENOTDIR` and `ELOOP` with the same negations. The wrapped conditions in the removal code must keep their operands and their `&&` / `||` grouping. The test tables change only their alignment and line breaks; every case and expected value stays the same.

Nothing else needs to change: no headers, no signatures, no build settings. I scan the whole result for any token-level difference, since a reformat that changes a token is a bug.

The existing tests are the check here. The formatter, entry-type and directory-cursor tables should pass unchanged, because their contents are unchanged. The directory-reading and removal tests should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, probably as a format check wherever the project runs its checks.